Building the seam-levelling least-squares system in the texture colour tuning step is wasteful on large meshes. Every entry is first collected into a triplet list of twice the row count, and only then assembled into the sparse matrix. That briefly holds several copies of the system in memory and spends time sorting work the row order already gives. The size check also runs only after all of that work is done. I want the system built with less peak memory and time, and oversized or empty systems rejected before anything is allocated. The matrix handed to the solver and the results must stay the same.

Right now BuildLevellingSystem reserves a vector of Eigen::Triplet with 2 * rowCount slots. It fills it while walking face rows, seam rows and one anchor row per patch. Then it checks rowCount, resizes out.A and calls setFromTriplets followed by makeCompressed. setFromTriplets sorts and merges in a temporary of its own before producing the column-major result. So at the peak we hold the triplets, that temporary and the final matrix, even though the rows are emitted strictly in order with at most two entries each. The guard against an empty system or too many rows also sits after all that allocation.

The row structure lets me skip assembly entirely. Every row is either a difference row, with +1 at one variable and -1 at another, or an anchor row with a single 1. Rows are produced in increasing order. So I can size a row-major Eigen::SparseMatrix up front with resizeNonZeros(2 * rowCount) and write outer, inner and value arrays directly as rows arrive. Inside addRow I record outer[row] = nonZeros, then append entries in increasing column order, swapping the two writes when p > q. For anchors I do the same with one entry. At the end I close outer[row] and shrink data() to the count actually written.

The solver still wants a column-major matrix. Its LeastSquaresConjugateGradient is declared on SparseColumnMatrix, which is a column-major Eigen::SparseMatrix<double>. I keep it by assigning the row-major matrix to out.A once. That is a single storage-order conversion, much cheaper than the triplet path. An alternative would be to write the column-major arrays directly. That does not fit, because columns are not emitted in order and I would need a counting pass first.

The degenerate case needs care. A face can repeat a corner, so p == q. With triplets, the +1 and -1 landed on the same cell and setFromTriplets summed them into a stored zero. Writing two entries in one column would break the compressed invariants. So for p == q I write a single explicit 0.0 entry, which matches what the old build ended up storing. The index arrays are int, so the real limit is on the nonzero count, not the row count. I move the check ahead of allocation and test 2 * rowCount > INT32_MAX along with zero rows or columns. It keeps returning -3 with the same log message.

To keep the types coherent, the header's LevellingSystem::A gets an alias, LevellingMatrix, defined as the solver's SparseColumnMatrix. The solver's Factorize and its member types move to that alias, and TuneTextureImageColor binds its reference through detail::LevellingMatrix. SparseColumnMatrix is still plain Eigen::SparseMatrix<double>, so nothing downstream changes behaviour. The solver test just spells the alias. I also need to keep the progress calls sensible around the new tail, and the cornerVariable and variablePatch swaps stay as they are.

A test should compare the new matrix with one built the old way through setFromTriplets on a small mesh, including a face with a repeated corner. The comparison should cover rows, columns, nonzero count and values, and check that each row's inner indices come out sorted. An empty input should return -3, and solving a known system should give the same colours as before.